On POSIX, a client process that is killed while connected to the simulator leaves its shared-memory blocks in /dev/shm, and they stay there until reboot. Over many crashed or killed runs they pile up. Worse, when the OS later gives a new client the same process id, its block names collide with the dead process's leftovers and it cannot connect straight away. Leftover blocks from processes that no longer exist should be cleaned up, and a process that reuses an id should connect at once, as if the stale blocks were never there.

Today CreateBlock in the POSIX transport calls shm_open with O_CREAT | O_EXCL. If that fails with EEXIST, it reports already_existed and fails. Block names look like "FsasmLib:IPC:<pid>:<counter>" in hex. A killed client never reaches shm_unlink, so its blocks survive. A later process with the same pid collides on those names and has to work past them before it can connect, which slows the first connection. Nothing removes blocks whose owner is gone, so /dev/shm only grows.

I fix this in two places. First, the first time CreateBlock runs in a process, it sweeps /dev/shm once, guarded by a function-local static. It parses each name back to an owner pid with sscanf, requires exactly two fields so that trailing junk is rejected, and unlinks the block if the owner is neither us nor alive. Blocks with our own pid can't be judged that way, because our pid is alive. So, second, when shm_open hits EEXIST on a name carrying our own pid, that block belongs to a dead namesake, because we haven't created it yet. I unlink it and retry once. Any other EEXIST still reports already_existed as before. Checking liveness needs a shared helper, so I move the process-id function into base/process_alive.h as OwnProcessId next to ProcessAlive. Then I delete CurrentProcessId from ipc_transport.h and both platform implementations, and update the FSUIPC client and the benchmarks to match.

The sim-link test, POSIX only, plants one block named for an unlikely pid (0x7FFFFFF0) and four blocks for our own pid, counters 0 through 3. It then starts the sim and connects. It checks that the connection succeeds in under two seconds and that the foreign block no longer exists in /dev/shm. Afterwards it closes the client and unlinks our own names so nothing leaks into later tests. Since the sweep runs once per process, this test probably depends on being the first to create a block in its test process, which is worth keeping in mind.